In the view, changing the film size applies the new film width and height, and the export width, before the pattern is re-run. Runs can now be cancelled from a progress window. After a cancel, the pattern on screen still belongs to the old film, but the view keeps the new film and scale, so the two disagree. A cancelled film-size change should leave the film, the export width and the scale as they were.

Separately, Import Image does not carry a detector file's full path or its shown frame and frame count between the document and the dialog. Reopening the dialog should show which file and frame are in use, and accepting it should keep the choice.

Today OnFilmSize runs the dialog and rescales m_ExportWidth through RescaledExportWidth. It then writes the new width and height, multiplied by ten, into p.m_FilmWidth and p.m_FilmHeight and calls RecomputeScale. If p.m_bGeometrySet is true, it finally calls m_pDoc->OnUpdateBarToApp() and ignores the result. That was fine while a run always finished. The document's OnUpdateBarToApp now returns bool. It returns false when the user cancels, and also when a run is already under way, in which case no signal is sent. On a cancel the document keeps the old pattern and the old parameter set and emits RunCancelled. Its header says that whoever changed the parameters for the run has to put them back. The view changed the film before the run, so restoring it is the view's job.

One option is to listen for RunCancelled. But the refused-while-running case sends no signal, and the values to restore are local to this call. The simpler way is to use the return value. Before changing anything I save m_ExportWidth and the two film dimensions. If the geometry is set and the run does not succeed, I put all three back and call RecomputeScale again, so the scale matches the pattern still on show. If the geometry is not set, no run happens and the new values stay, as they do now. A refused run gets the same rollback, which seems right, since nothing was recomputed for the new film.

The include paths follow the move of commands, seams and xelmor_doc. The first two now live under ui, and xelmor_doc under doc. I sort them into place among the other includes.

For Import Image, the document gains m_strBackPath, m_nBackFrame and m_nBackFrames. The dialog's values probably gain path, frameIndex and frameCount; that needs a look. When an image is recorded, I fill them into the dialog's input. When a new file is taken, I copy them back from its output. When the image is cleared, I empty the path and zero both frame numbers, just as the other fields are cleared. The branch that keeps the old file but changes its real width leaves them alone. ClearDocumentParts in the document resets them too.

A test should set up a document with geometry, start a film-size change, cancel the run, and check that m_FilmWidth, m_FilmHeight and the export width are the old ones and that the scale was recomputed. A second test should make sure a successful run keeps the new film. For import, a test with a multi-frame stack should pick a frame and accept, then check that the document holds the path, frame and count. Reopening the dialog should show that same frame, and clearing the image should reset all three.